The bounce-mail check on the mailbox page blocks the interface while it talks to the server, and nothing shows its progress. It should run the way other long tasks in the app do: on a background thread, behind a progress dialog, and report a clear result.

Today the mailbox bounce check is probably called directly from the page, so the GUI thread waits on network I/O. There is a shared JobRunner that other long tasks use to move work to a worker thread behind a progress dialog. Rather than giving the page its own thread handling, I'll wrap the check in a MailboxBounceJob that the runner can execute. The job holds the settings it was built with, exposes the notices it finds through notices(), and reports success or failure through the JobResult that run returns, including a message.

The runner shows a progress dialog, so the test needs a real QApplication. That means swapping QTEST_GUILESS_MAIN for QTEST_MAIN and including JobRunner.h. The new test should run the job against the fake IMAP peer over implicit TLS for the "office" mailbox, using the title 不達メールの確認. It should check that the result is ok, showing result.message if it is not, and that the notice count equals the peer's messageCount() minus 2. This pins down that running on the worker thread finds the same notices.